Restoring only works when the backup was made with this installation's own database password. A backup brought over from another program folder, which has its own password, is refused even when the user knows that password. When a restore does fail, the caller gets only a line of text, so it cannot tell the user whether the file is missing, the password is wrong, the file is damaged, or it is not one of our databases. The check also misses some damage. Backups and compacted files should be readable and writable by their owner only.

Right now `isUsableDatabase` opens the file, runs `pragma quick_check`, confirms that every table in `Schema::tableNames()` exists, and returns a bool with a message. `restore` copies the source to a `.restore` file beside the database, runs that check and swaps the copy in. `CompactDatabase` uses the same check on its temporary file. All of this uses one key, the installation's own. A backup made under another password therefore fails at open time and comes back as generic text. The connection now records why an open failed (Missing, Busy, Damaged, WrongKey, Other) along with a detail string, so the maintenance code should pass that classification on rather than turn it back into a plain message.

I'll replace the bool check with one that returns the failure kind and a short reason. If the open fails, I return the connection's own open result, probably through an accessor such as `openCheck()`, which still needs a look. I'll move to `pragma integrity_check` because it is more thorough than `quick_check`. It can report many lines, so I keep only the first line, which is enough for the message box. A missing table means the file is not ours, so that case is NotDatabase. A damaged page can also throw partway through the check. In that case I ask the connection to classify its last error, and if the answer is only Other I report Damaged, since an error in the middle of an integrity check almost always means a bad file.

`restore` takes an optional source key. If it is empty or equal to the installation key, the flow stays as it is today: copy, check, replace. If it differs, I check the copy under the source key first. I then write a newly keyed file with the installation key by reusing `exportTo`, which compaction already relies on, and check that result again under our key. I could rekey the copy in place, but exporting to a fresh file leaves the verified copy untouched, reuses a tested path, and means the file that finally replaces the database has been opened under the key it will be used with. Both `.restore` and `.rekey` are removed before I start, in case an earlier run left them behind, and again at the end whatever the outcome. A missing source is reported as Missing before anything is copied.

`CompactDatabase` keeps its bool-and-message interface. It runs the new check on the temporary file and turns a failure into text with `reason(tmp)`. That way its callers do not change.

For permissions, `copyVerified` sets owner read/write on the `QSaveFile` right after opening it. `exportTo` creates an empty target file and then sets the same bits on it before attaching. If either step fails, it reports "cannot create" as before. Backups, restore side files, rekeyed files and compacted files all go through these two paths.

Tests should check that a backup and a compacted database have mode 0600. They should restore a backup from a second installation that has its own password and confirm that every row matches and that the result opens with our key. They should also check that a missing source reports Missing, and that a truncated copy or random bytes report a damaged or not-a-database result and leave the current database as it was. Callers of the old `restore` and `isUsableDatabase`, such as the restore dialog, need to be updated to map each failure kind to its own message.